When one of the chunk-order layouts in the SoundPlayer test ChunksAreFoundByNameInAnyOrder fails, the trace only prints the layout's extra size. Two layouts share the value 0, so the failure does not say which layout broke. Each failure should name its layout clearly.

Right now the test loops over a table of layouts. Each entry holds the chunk list and the extra_size value that is expected only when the format chunk carries one. It calls SCOPED_TRACE(layout.extra_size). The first and third layouts both have extra_size 0, so a failure in either prints the same trace, and I can't tell which one failed without adding prints. extra_size is also test data, not a label, so using it as the trace makes it do two jobs. I could trace the loop index, but a bare number forces the reader to count table rows.

I'll add a short description string to each entry and trace that instead. The descriptions will be "data first", "fmt last, with an extra size" and "an empty chunk between". The chunk lists and extra sizes stay exactly as they are. Only the struct gains a field, and the initializers put the string first. The assertions and the SetUp() call per iteration don't change, so the test covers the same ground. Only its failure messages get better.